The dot batch is meant to look exactly like drawing the same dots with GL points of size three, and its test checks this only with point smoothing off. When an application turns GL_POINT_SMOOTH on, GL draws round, antialiased points. The batch should match them pixel for pixel, with no rounding slack. It must still leave blending, clip planes, scissor and texturing as it found them. Dots must look the same whichever path draws them, so the smoothed case needs the same guarantee and a test that holds it to that.

The existing test, DrawsPointsOfSizeThreeAsGlDoes, sets up a scene and reads the background. It draws a set of dots with glPointSize(3) between glBegin(GL_POINTS) and glEnd, then resets the scene and draws the same dots through a DotBatch that starts at (-20, 15, 500, 300). It compares the two back buffers channel by channel and allows a difference of up to 2, because blending many dots at once can round differently from blending them one at a time. It then checks the blend function, that GL_CLIP_PLANE4 stays on, that GL_TEXTURE_2D stays off, that the current colour's blue is still 0.4, and that there is no GL error. None of this enables GL_POINT_SMOOTH, so the smoothed case is never exercised.

Copying GL's coverage-weighted round point into the batch would be fragile, and it would differ across drivers. So with smoothing on, the batch hands the points to GL and lets GL draw them. The test should then demand exact equality, not the two-step tolerance: the pixels come from the same rasteriser, so any difference is a real bug. For the test I turn the body into a helper that takes a smooth flag, rather than copying it. Both scenes enable GL_POINT_SMOOTH after setUpScene when the flag is set. The allowed difference becomes 0 when smooth and stays 2 otherwise. The two TEST cases just call the helper with false and with true.

Two edge cases follow. First, GL_POINT_SMOOTH must be disabled at the end of the helper, next to the clip plane and scissor clean-up. Otherwise the smoothed run leaks state into any later test that shares the context. Second, the current-colour check. On the GL path the points probably go through immediate mode with a colour per point, and that leaves the current colour at whatever the last point set, just as drawing them with plain GL does. Restoring it there would cost an extra query on every call, so the colour assertion applies only to the unsmoothed case. The blend, clip plane, texture and error checks still apply to both.

The batch code itself has to check whether GL_POINT_SMOOTH is enabled and, if so, send its points to GL instead of its own square-dot path. That part still needs writing and a look at how it flushes. The test should pin down that the smoothed output matches GL exactly, that the changed-pixel checks still hold, and that the saved state comes back the same for both flags.